When the audio device under the MIDI music fails mid-game, the device should notice and open a fresh output for the next piece. Today it only notices if FluidSynth happens to log an error mentioning PulseAudio or ALSA. Other drivers, or other wording, go unseen, and the music then plays to nobody for the rest of the session. Detection should not depend on log text. Any output that has stopped delivering sound should count as lost, so the next piece tries to open a new one. A dead device should still be reported as unavailable.

Right now a global atomic, outputFailed, is set by a FluidSynth error log hook, logError. The hook prints every error to stderr and raises the flag when the message contains "PulseAudio" or "ALSA". ready() and output() both trust the driver pointer unless that flag is set. The hook is installed in start() with fluid_set_log_function, and openOutput() clears the flag. The flaw is that a driver whose device fails simply ends its thread, and what it logs differs from driver to driver. A string match on two driver names is a guess. Any other wording leaves a dead driver looking healthy. It is also process-wide state tied to a global log handler, which is awkward beyond this one device.

A more honest signal is whether the synthesiser is still being rendered. A working audio driver pulls samples at its device's pace, so rendered time should track wall-clock time. I can observe this through a fluid_sequencer created with new_fluid_sequencer2(0), so it does not use the system timer, and registered with the synth via fluid_sequencer_register_fluidsynth. Its tick then advances only as the synth renders. Comparing that tick against steady_clock tells me whether the output is keeping up. I prefer this to polling driver internals or watching the driver's thread, because FluidSynth offers no portable "driver died" query. It also works the same for every driver, SDL included.

The check, rendering(), keeps a reference pair: the steady_clock time `since` and the tick `renderedSince`. openOutput() sets both whenever a driver opens. The lag is now minus since, minus the milliseconds rendered since the reference. If the lag exceeds a constant kStalled of 500 ms, the output has stopped. If the lag is zero or negative, rendering is at or ahead of the clock, so I move the reference forward. That keeps small jitter and buffering slack from piling up against a healthy output. Without a driver it returns false. The tick is an unsigned millisecond count, and ms minus renderedSince is unsigned, so wraparound between reference points is handled by modular subtraction. 500 ms is generous next to normal buffer sizes but short enough to catch a failure before the next piece.

Other pieces follow. The sequencer must be freed in ~Engine. stopOutput() runs first, so the driver no longer renders into it, and the free comes before the synth goes. start() returns early, leaving the device unavailable, if the sequencer cannot be made or registered. I drop the log hook, the atomic, and the cstdio/cstring includes, and add chrono. ready() becomes state_ == Ready && rendering(). output() reuses a rendering output and otherwise reopens only between pieces, as before. rendering() mutates the reference, so it is not const. ready() is const but reaches it through the engine_ pointer, which is fine.

Edge cases: right after opening, the lag is near zero, so a freshly opened output counts as ready. A driver that opens but never pulls audio is declared stalled after 500 ms. The next piece then tries again, and if no driver opens, output() reports failure.

The test should drop the fake fluid_log injection, since the log no longer matters. Instead it should point PULSE_SERVER at a nonexistent socket and ALSA at a file PCM writing to /dev/full, so the driver opens and then fails on write. It should check that ready() is true at first and later becomes false. Then, with ALSA pointed at a missing card, opening a piece should yield DeviceUnavailable. The existing close-then-reopen case should still pass.